The module tests that listen for switch clicks are slow, and those that run silently are slow too. When sound is captured to a file, SDL's disk driver writes each buffer at real-time pace, and the test then checks the file every few milliseconds until the clip appears or a long budget runs out. The silent tests use a dummy output whose audio thread makes every close wait while it drains. I want the click tests to finish as soon as the clip has been written, and the silent ones to close without waiting, with no loss of reliability.

Today ClickOutput::heard loads the clip's samples and then loops PollRounds times (500). Each round counts the occurrences in the disk driver's output file and sleeps PollPause (10 ms) between checks. A test that passes therefore pays up to one pause after the clip lands. A test that fails waits about five seconds of sleeping plus all the file reads. The deeper cost is the disk driver itself. By default it paces its buffers at playing time, so a clip takes as long to appear as it takes to play. playIntoNothing sets SDL_AUDIODRIVER to "dummy", and that still opens an output whose audio thread drains before each close. My understanding is that this is about two buffers' time per close.

Two environment changes fix the pacing. For silent runs I switch playIntoNothing to the "none" driver, the same one devhost's commands use when no sound is asked for. No device is opened, so a close has nothing to wait on. For capture, ClickOutput's constructor also sets SDL_DISKAUDIODELAY to 1. The driver then waits a millisecond between buffers instead of a buffer's length, and the clips land in a fraction of real time. That makes the fixed 10 ms pause the main remaining cost, so the polling should go too.

I could simply shrink PollPause, but that turns the wait into a busy loop of file reads that still guesses at timing. It is better to wake on the writes themselves. I'll wrap inotify in a small FolderWatch that is non-blocking and close-on-exec, and that watches for IN_CREATE and IN_MODIFY. It watches the file's parent folder, not the file, because the output file may not exist yet when the wait begins; the constructor removes it first. FolderWatch::wait polls the descriptor until the remaining time runs out, drains every pending event so the next poll blocks again, and returns false once the deadline has passed. The deadline is a single steady_clock point set from HearingTimeout (five seconds), so repeated wakeups can't stretch the total.

Ordering is the subtle part. The watch has to exist before the first count. If I counted first and then started watching, a write between the two would go unseen, and I'd sleep until the timeout even though the clip was already there. So heard constructs the watch, sets the deadline, and loops while count is below times. Edge cases: if inotify_init1 fails, fd_ is negative, and poll ignores it and waits out the remaining time. The loop then counts once more at the deadline instead of hanging, which misses earlier writes but is still bounded. Other files changing in the same folder only cause a spurious recount. Rounding the remaining time up to whole milliseconds keeps poll from being handed zero while time is still left.

With the polling loop gone, the anonymous namespace holding PollRounds and PollPause and the include of <thread> are no longer used. This file now needs <poll.h>, <sys/inotify.h> and <filesystem> on the non-Windows side.

A test should show that a click heard the expected number of times returns true quickly rather than after a fixed pause. It should also show that asking for more repeats than were played returns false at about the timeout and no later. A silent run under "none" should start and stop the module without any drain delay.